The merchant withdraw balance screen is being added. When the shop has no bound card it shows a prompt to bind one. When the withdrawal history is empty it shows an empty-list view. Both of these need artwork, but the generated image catalogue has nothing suitable. The prompt needs a small blue bank card with a plus badge, and the empty history needs a light grey list-sheet illustration with a yuan sign. Layouts will ask for them as "bank_card_add" and "withdraw_empty". Without these images, the no-card and empty-history states look broken.

The catalogue is built in `catalogue()`. Each image is registered through `add(name, width, height, drawer, background)`, and the drawers are small cairo routines in the anonymous namespace. They use shared helpers such as `roundedRectPath`, `strokeRound`, `polylinePath`, `setColour` and `centredGlyph`. The drawer just above, `replyBox`, follows the same pattern. I'll write two new drawers in that style rather than inline lambdas, because each needs several shapes. The one-line `fillRoundedRect` lambdas only suit flat buttons.

The card icon is 34 × 24. It has a rounded outline from (1, 1) that is 26 wide and 18 high, and a filled stripe across its upper part. Its plus badge is a blue disc centred at (27, 17) with radius 6.2. The badge deliberately overhangs the card's corner, but it still has to stay inside the canvas: it reaches 33.2 horizontally against a width of 34, and 23.2 vertically against a height of 24. The plus is two white round-capped strokes through the disc's centre, so it reads at small size. The card's outline, its stripe and the disc share the prompt blue, rgb 38/64/202. I give the entry a pale warm background, rgb 255/250/240, which is probably the prompt strip's colour so the icon blends in.

The empty-history image is 64 × 64. It has a grey rounded sheet, three evenly spaced rule lines in its lower half, and a "¥" drawn with `centredGlyph` near the top, all in the same grey so it stays quiet. Its background is white like the list.

Other pieces need to be in place too: the layouts for the new screen must reference these two names, and the new controller and cell classes must be registered. A test should check that the catalogue lists both entries at their stated sizes. It should also check that the balance screen tests render the no-card and empty-history states with these images present.